Searches of collections that have no derived hit index beside their files always read the raw hit file. That is slow for frequent words. We want such indexes built once and kept in a per-user cache location, rebuildable at any time. The location should be overridable through QUILLMAR_CACHE_DIR, as the config and data directories already are.

This header currently names three locations. ConfigDirectory is the settings directory. DefaultProgramDirectory holds bookmarks and downloads and is created when missing. The plug-in and user module directories are the third. CurrentAppEnvironment reports the executable, the default program directory and the version. None of these fits derived data that can be thrown away. Putting hit indexes in the program directory would mix rebuildable files with the user's own files, and the collection directories are probably not always writable. So I add CacheDirectory. It follows the same pattern as ConfigDirectory: QUILLMAR_CACHE_DIR when set, otherwise "quillmar" under the user's standard cache location (~/.cache on Linux). I also carry it in AppEnvironment, so the search catalog can take it from the catalog's environment.

Unlike the program directory, this one is only named and not created. It gets created when the first index is written into it.

A test should pin down several things. An unset or empty variable should fall back to a path that ends in "/quillmar" and differs from the config directory. A set variable should be returned as given, both by CacheDirectory and by the environment. The named directory should not exist afterwards. The CLI help and the test harnesses need the variable too, so that tests never write into the real user cache.